Every image operation is held to one fixed pixel ceiling of 2^28 pixels, and nothing lets a user lower it. On a machine with little free memory, opening a very large image can exhaust memory rather than fail cleanly. When a size is refused, the user sees only a generic decode error, with no hint that the image was too big or what the limit is. I want the ceiling to be lowerable through the KELVARO_MAX_PIXELS environment variable, with K, M or G suffixes accepted. A refusal should say which size was rejected, what the limit is, and which variable sets it.

Today ImageSizeAllowed accepts w x h when both sides are at least 1, each side is at most kMaxImagePixels, and the product is at most kMaxImagePixels. The ceiling is a constexpr, so it cannot be changed at run time, and the function answers only yes or no. Decoders probably call it deep inside their own reading code and hand back a bare status. That is why the loader can only show a decode error.

I'll keep the limit in a file-local variable that starts at kMaxImagePixels, with accessors around it. SetMaxImagePixels clamps to the range 1 to kMaxImagePixels, so the setting can only lower the limit. ParsePixelLimit accepts a decimal number with an optional K, M or G suffix. It rejects an empty string, a leading sign and any trailing text. A digit run that grows past 2^40 is rejected. A suffixed value at or past 2^40 is capped at 2^40 and later clamped to the ceiling. ImageSizeAllowed still checks each side before the product, so the product stays within about 2^56 and cannot overflow.

To explain a refusal, I could pass a reason through every decoder's return path. That touches many signatures for one message. Instead, ImageSizeAllowed records the last size it refused for exceeding the limit. Sides below 1 are not recorded. TakePixelLimitRefusal hands that size back once and clears it. The loader discards any stale refusal before decoding, takes the new one after a failure, and reports it. SizeRefusalReason builds the message. It includes the pixel product only when both sides are within kMaxImagePixels, because only then is the product known to fit in the type. It returns an empty string for an allowed size.

Start-up has to read the variable and report an unparsable value, keeping the default in that case. It also has to hold the limit at or above the screen's area, so the initial empty image always fits. The cap on reading streams should follow the current limit. Tests should cover parsing "256M", "1k", "12x", "" and a huge digit run, clamping in both directions, the refusal being taken exactly once, and the reason text.